Deck list files should be written with Windows CRLF line endings. Text that already has CRLF must not end up with doubled carriage returns, and empty text must still give an empty file. This keeps the files consistent with the other list files the program reads and writes, and keeps them readable by Windows tools.

Deck list text is built with plain LF line breaks, and saving it should convert each break to CRLF. The tricky input is mixed text: a string may already hold some "\r\n" pairs, or stray carriage returns on their own. My rule is to add a '\r' before a '\n' only when the character just before it is not already '\r'. A '\n' at position 0 has no character before it, so it always gets one. A lone '\r' that is not followed by '\n' passes through untouched. I prefer this one-pass copy into a reserved buffer over a "replace all \n with \r\n" step, because the blanket replace would turn an existing CRLF into "\r\r\n". The bytes are then handed to WriteFileAtomically.

The test should pin down the exact bytes for a few cases. "4 A\n2 B" should become "4 A\r\n2 B", with no newline added at the end. Input that already has CRLF should stay as it is, and a trailing LF should still be converted. For "\n\r\r\n" the leading newline gains a CR and the existing "\r\n" is left alone, giving "\r\n\r\r\n". Empty text should give an empty file.